The kernel-streaming image test keeps its whole fixture to itself: booting the machine, installing nembra and nembraks for a shipped device, finding the KS child, collecting each endpoint's interface classes, and the test-signal word generator. More KS image tests are coming, such as loopback streaming and the child's enumerator name, and they need exactly this setup. Copying it into each new file would let the copies drift apart. The fixture and its helpers should live in one shared place that any KS test can include, and the existing tests must behave exactly as they do today.

Today this test file defines everything it needs at its top. There is the service name constant kKsService and the fixture KsImageTest, derived from e2e::ImageMachineTest. Its Start boots the machine, installs nembra, installs nembraks against the hardware id NEMBRA_ENUM\VID_xxxx&PID_xxxx&KS, plugs the device and settles a tenth of a second for nembra's connect work item. The fixture also has KsChild, Endpoints, which maps each reference string to its interface classes and whether all of them are enabled, and the static Classes. Outside the fixture sits a free SignalWord, the scrambled counter pattern with the low byte kept zero. None of it is reachable from another test file.

The need comes from the tests that follow. Streaming and loopback tests will want Start, KsChild and SignalWord. Checks on the child's enumerator name, now that KsChildHardwareIdsOf reads KsEnumeratorName from the device key, will want the same boot-and-install path. A second copy of the fixture would repeat the hardware-id construction in one more place, and that construction is exactly what is about to become more involved. So I'm moving the fixture, the constant and SignalWord into a shared support header under a kstest namespace. This file includes that header in place of simks.h and image_machine.h.

One alternative is to fold the fixture into the image-machine base class. But that base serves tests that have nothing to do with kernel streaming, and Endpoints and Classes only make sense for the KS child. A separate header keeps the KS knowledge in one place and leaves the base as it is. Another option is to leave SignalWord local, but a loopback or capture test in another file has to agree with this one on the exact pattern, so it belongs with the fixture.

To keep the test bodies untouched, I pull the three names back in with using-declarations next to the existing e2e::ShippedDevice one. The fixture still derives from ImageMachineTest, so Boot, InstallNembra, Plug, NodeOf and machine_ stay available to it. The call to Classes I spell out as KsImageTest::Classes so it is plain where it now comes from. This file still calls simks::OpenFilter and uses the KSCATEGORY GUIDs, so the shared header must bring in simks.h as well as the image-machine header. I need to check that, or this file stops compiling. Start still hard-codes the default NEMBRA_ENUM enumerator. Whether the shared version should build its id from the profile's configured name instead probably depends on the enumerator-name tests; for now it keeps today's behaviour.

Testing is mostly about not changing anything. LoadsOnTheChildAndPublishesEveryEndpoint and the other tests here should pass exactly as before on every shipped profile: the same services, the same reference strings, the same class sets, the same enabled flags. The real check that the header is self-contained is that a second test file includes it alone and uses Start, KsChild and SignalWord without pulling anything from this one.